The pixel helpers split a 15-bit colour into separate blue, green and red bytes, one call per channel. I want one call that expands a pixel into a little-endian word, and one that packs it back. That suits row conversion, which reads and writes words, and removes the per-channel shifting.

Today blueOf, greenOf and redOf each shift and mask one 5-bit field of the 15-bit value up by 3, and the caller stores three bytes. packPixel goes the other way from three separate channel values. I will replace the three extractors with one function that lays blue, green and red in bytes 0, 1 and 2 of a word, with byte 3 left zero. Each field shifts straight into place, so there is no per-byte work. Bit 15 (0x8000) is masked off, as it is now. I will also add a packer that takes such a word, drops the low 3 bits of each channel and ignores byte 3, so callers can feed it a 32-bit read without clearing the top byte. I keep packPixel for callers that hold separate channels.

Any remaining callers of the removed extractors probably sit in the converter and need updating. In the tests, the pixel table should compare the expanded word against b | g << 8 | r << 16, including the 0x8000 row. The conversion test should read each 3-byte pixel with getLe32, masked to 24 bits. A test should also pin the new packer: a round trip from expansion back to v & 0x7FFF, and a junk byte 3 having no effect.